The data-binding dialog's class, and the object name it gives itself, should be TFQNEdData instead of TfEdData. Host code and the checked list of host names refer to the dialog and its members by that name, so callers and tests need it to match.

Today the exported dialog in this header is TfEdData, a QDialog with IniDialog, FillDataInfo and the dataset lookups. Its constructor sets the object name to "TfEdData". The host-name list registers several of its members with ZOR_HOST_NAME, so any name that goes missing or moves breaks the build. Hosts are meant to reach the dialog as TFQNEdData, and the current name does not match. I am doing a plain rename, not a typedef alias. With an alias, the class and its objectName would still show the old name, and two spellings would stay in circulation.

Every place that names the class has to follow. That covers this declaration and its constructor and destructor, the out-of-line member definitions and the nested TListed, EditDataBinding, the designer task menu's EditData, and the tests that call the static IsDetail and CheckDetail. The setObjectName string changes too, so lookups by object name find the new name. The host-name list is the test that pins this down, since every TFQNEdData member entry must compile. The mnemonics test should still build and open the dialog. In the same pass, TfEdPolyText is renamed TfEdPoly.